fwtool search and fwtool report each parse, run, rank, cut and sort a query their own way, modelled on the results browser. The browser's steps are moving to a shared place in the search layer, so fwtool's copy can drift from them. fwtool should take the same steps as every other caller, so a query gives the same results, ranking and order whether it runs from the command line or from the browser. The header's comments should say where those steps now live.

Today FwRunSearch describes itself as running the browser's steps on its own. It parses and runs the query, ranks unless the zone is external, cuts to keep, and sorts either by relevance or by a field. For the subject area's sort fields it goes through the zone's sort index, and for any other field it uses the stored values. The zone_conn it is handed serves both the run and the ranking. The browser side is leaving that shape. PrepareQuery and the sort closure built in BrowserSort are going away, replaced by BrowserSortOrder returning a QXSearchOrder, and the browser tests now include search/Qxsearchsteps.h. So the browser will take its steps from a shared search-layer module, and fwtool should call the same RunSearchSteps rather than keep its own copy.

I keep FwRunSearch's signature so the search and report commands stay untouched. Its documented behaviour is also unchanged: ranking is skipped for external zones, keep >= 0 cuts to the best keep, an empty sort means relevance with the best first, "-FIELD" sorts Z to A, and SortField, SortFlag and Truncated are set on the proxy. The status is now named QR_OK instead of a bare 1. I drop the claim about the sort index versus stored values, since that detail now belongs to the shared steps. zone_conn is now only said to serve the run, because ranking happens inside the shared steps. Whether that connection is still used there needs a look.

Tests should pin fwtool's output for a ranked zone, an external zone, the keep cut, and relevance versus field sorts, so it matches what the browser now shows for the same query.